When `ui-snapshot` writes into a folder that already holds pictures from an earlier run and the disk fills up partway through, the earlier pictures can end up truncated or damaged, and stray leftovers can sit beside them. A failed snapshot should report which file it could not write, exit with the failure status, and end its session. It should leave the folder exactly as the earlier successful run left it: the same file names and byte-for-byte the same contents. The tool-icon drawing program needs the same guarantee.

A snapshot run today writes each picture into the output folder, and the composition window's picture goes first. If a write comes up short because the disk is full, the picture being rewritten is probably already partly overwritten. Anything written to a side path may also be left behind. The existing test, AFailedUiSnapshotLeavesNothingOfItsSessionRunning, checks that the run exits with status 3, reports "cannot write ", and ends its session. It does not check what happens to the files that were already there. The fix is probably in the writer: write to a temporary file, check that every byte landed, then replace the old file in one step, and on any failure remove the temporary file. That same writer should cover the icon program as well.

To make a full disk happen on purpose in a test, I will cap the file size for the child process with a scoped limit, using helpers I am adding in FileSizeLimit.h. I set the cap to one byte less than the earlier composition.png, so the first picture is the one that fails. That only works if the session's own files are smaller than that picture, and ASSERT_GT(limit, 4096u) guards it. A per-run DAUBRIX_MACOS_SESSION entry lets ExpectSessionEnds confirm the session shuts down.

The test first runs a clean snapshot. It records the folder's names and file bytes using helpers from FolderNames.h, and both test files include it. Then it reruns under the limit. It expects status 3 and "cannot write" followed by the composition path. After that it expects the same names and the same bytes as before, which catches both a damaged file and any leftover beside it.